Leases have no way to record the yearly rent adjustment by a price index, so rents are never updated on their anniversary. Each lease should carry its index, its lag and its choice on negative rates. Each rent version should record the adjustment that produced it. Existing databases need upgrading to support this without losing data.

The migration list currently ends at step 7, which adds the late-fee columns to RPT_RECIBOINQUILINO and creates FERIADO. The table definitions now give LOCACAO three new columns: cd_Indice (default 'IGPM'), nu_Defasagem (default 1) and op_Reducao (default FALSE). MOV_LOCACAO also gains cd_IndiceReajuste and tx_Reajuste, and there is a new INDICE_REAJUSTE table. An existing database has none of these, so I need a step 8 that calls addColumns on both tables and createTable for the new one, in the same form as the earlier steps. I would rather rely on the column defaults than backfill with an UPDATE. The defaults already give old leases IGP-M, one month of lag and no reduction, and the two version columns stay null.

The migration test's bookkeeping needs updating too. Its laterColumns and kLaterTables lists need the new entries so the earlier schema is rebuilt correctly. The test should check that every existing lease reads IGPM, lag 1 and reduction false. It should check that every MOV_LOCACAO row has null in both adjustment columns, and that INDICE_REAJUSTE is empty.